When the user switches sessions or enters Interactive Mode while tmux is still starting, the input thread reads "is an entry pending" and "which pair to type into" as two separate values, published at different times. It can see the pair of one state together with the flag of another. Keys typed in that window can then be dropped, written to the wrong session, or held when they should go through. The interface already needs to tell normal, entering, typing and lost apart. The input side should see that state and its pair as one consistent value, so every key lands where the user expects.

Today the input pipeline asks two questions at two different moments. In `no_session` it checks `host_->_entry_pending`, an atomic bool. Elsewhere it loads the pair from `_raw_bypass`. `settle_entry` does both back to back: it loads the pair, then checks the flag. `hotkey` reloads the pair after `call_from_thread` returns, but it never looks at the flag. The interface thread sets and clears these two values separately, so any read can pair a stale flag with a fresh pair, or the reverse. The worst case is a pending flag with no pair: keys are held for an entry that has already ended, or dropped when they belonged to the new session.

The slot now publishes a `Route` (state plus pair) under one lock, and `_entry_pending` goes away. That means the pipeline has to read the route once per decision and carry it. I don't want `no_session` to read the host again in the middle of the walk, because the walk would then disagree with the snapshot it started from. So `Walk` gets an `entering` bit, set from the same route as `pair`. The walk takes it when it starts, and again in `hotkey` after a switch. `entering` counts only when there is no pair, which keeps it consistent with "pair set exactly while typing".

`route_chunk` keeps its old pair-taking form. It maps a pair to typing and no pair to normal, so existing callers stay the same. A new overload accepts a whole `Route`. `settle_entry` splits the same way: it reads once through a `take_route` helper, then decides on that one value. While the state is entering it keeps holding. Once a pair appears it routes the held bytes. Otherwise, which covers normal and lost, it drops them into the tally. The lost state matters here: keys go to the interface, not to any held buffer.

Races are hard to hit from a test, so `take_route` calls an optional `route_seam_` after the read. A test can use it to change the published route between the read and its use, and check that the pipeline acts on the value it read. The tests should cover: bytes typed while entering are held, then written once the route becomes typing; the same bytes are dropped and counted when the route drops to normal or lost; and a hotkey switch that leaves the state at entering holds the rest of the chunk instead of dropping it. The footer and `session_ended_shown` in the app now derive from the interactive state. That needs a look to confirm the app publishes each state transition through the slot as one store.